ov_regsvr loads whatever library it is given before registering it, so that library's constructors run even when others could have changed the file or its folder. The viewer will only load registered libraries that only the user or root can change. Registering should refuse such a library, say why, and never load it.

Today main takes the last argument and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL, whether it is registering or unregistering. A library's constructors run during dlopen, so any check after loading comes too late. Activation and the plug-in loader are getting the same rule through platform::UntrustedLibraryReason, which returns an empty string when the library, with its links resolved, and its folder are owned by the user or root and not writable by group or others. Otherwise it returns the reason, and it fills in the resolved path. I reuse it here rather than write a separate ownership test, so all three places agree.

I check only when registering, since the comment's premise is that the viewer loads what is registered. On refusal I print "ov_regsvr: refused", the library name and the reason, then exit with 1. Otherwise I load the resolved path, so the file that was checked is the file that loads, not a link that could be changed afterwards. The dlopen error message still names the original argument. A test should register a library in a folder others can write and expect the refusal and a non-zero exit.